When the device list is displayed, a module that is running its loader rather than its firmware still gets a firmware version and build number in its row. Those numbers mean nothing for such a module and suggest it runs some real version. Anyone deciding whether a module needs recovery or an update has to be able to see at a glance that it is in its loader. Such rows should say so in the version column. The rest of the row and the column alignment should stay as they are, for rows both with and without a network address.

Right now `_display_device_list` formats every device the same way. It prints the serial number, module, router and model. Then it prints `versionMajor.versionMinor.versionPatch (build)`, and after that either the bracketed IP address and name, or just the name. The only exception is a row with a non-zero `device.error`, which gets the "Device in use" message. The version fields are printed whether or not they mean anything. For a module sitting in its loader they probably hold zeros or loader values, which read like a real firmware version. The device info already carries an `inLoader` flag. I still need to check that enumeration sets it for both link types.

I'll branch on `device.inLoader` at the point where the row is printed. A fixed loader marker takes the place of the version and build text and is padded so the address and name columns still line up. In the row that has an address, the check sits inside the existing branch, before the normal format. In the row with no address, it comes after the error check, so a device in use still shows its error rather than the marker. I could instead format the version into a string first and print that through a single format. But a separate branch leaves the normal rows exactly as they print today, which matters if anything reads this output. The marker text belongs in one named constant in an anonymous namespace, so both branches share it.

A test should list one device in the loader and one normal device, once with an address and once without. It should check that the loader row shows the marker instead of digits and that its address and name start in the same column as the normal row's. Normal rows must come out unchanged. A device with an error must still print the error line even if it is in the loader.